Reading back the drawn logo passes a view into the live machine's VRAM to the logo redraw. The redraw runs on its own GPU device, which parks this machine's GPU state and with it the VRAM the view points into. The read-back must keep working in that case.

Game::drawnLogo hands psx::present::drawnLogo the span that core.gpuDevice().vram() returns, so the redraw reads straight from the machine's live VRAM. The redraw stands up a private GPU device, and that parks this machine's GPU state. The VRAM the span points into goes with it, so the redraw can end up reading storage that is no longer where the span says. This is probably only hit on some paths, such as the in-between replay the perf test now turns on with fps60. I still need to confirm which paths those are.

The least invasive fix is to copy the VRAM into a local std::vector before calling the redraw and pass that vector instead. The copy costs one full VRAM read per call, but drawnLogo is not a per-frame hot path. It also keeps the parking logic untouched, where reordering the park and the read would not. The early return when there is no fence or no current frame stays as it is. A test should check that the drawn logo is still the sealed record's drawing of the logo textures while the redraw device is in use.